Several menu commands in the main registry window are visible but disabled, so users cannot do basic record work. They cannot delete a record, hand a document out, take it back, or set a reminder. They cannot mark records for printing, either one at a time, by clearing all marks, or in bulk by main number, sequence range, direction, project, job number, sender, addressee or period. The detail panel's attach request also does nothing. These commands need to work like the others. The filter dialog should also remember its settings, including the "Nyomtatásra jelöltek szűrése" box, for as long as the window is open.

Right now the main window keeps a fixed list in workingCommands() of the action names that are enabled. It holds the period and close commands, the direction tabs, search, filter, help, font size and users. Every other action is shown disabled. connectCommands() wires each working name to a lambda through on(). The record commands (aTorol, aKiad, aVissza, aFigyelmeztet) and the whole print-marking family (aNyomniJelol, aNyomniMegszuntet and the aSzur… variants) are missing from both places, so they stay greyed out and have no handler.

I'll keep this logic out of Tfrm_Main, which is already large. One helper object gets the record operations: remove, handOut, takeBack, reminder and attach. Another gets print marking: toggleCurrent, clearAll and the group markers. Both are parented to the window so Qt owns their lifetime. The lambdas capture the raw pointer, which is fine because the actions belong to the same window. Doing all of this inline in connectCommands() would make it hard to read and hard to test. The DetailPanel's attachRequested signal connects straight to RecordCommands::attach, so attaching from the panel and from a menu goes through one path.

Every new name has to go into workingCommands(). Otherwise the handler is connected but the action stays disabled. I'll realign that table so the columns still line up.

Print marking has to be able to filter to marked records only, and that choice sits on the filter dialog as the "Nyomtatásra jelöltek szűrése" box. At the moment the dialog is probably created fresh each time it is used, so it forgets its ticked boxes. I'll create one Tfrm_Szur in runStartup after the first refresh and keep it in m_filterDialog for the life of the window. The header gains a forward declaration, the member, and a markedOnlyFilter() accessor that other code can ask. Building the dialog can throw AppError, for example when its lookups fail. That must not abort start-up, so I catch it and leave the pointer null, and the filter command reports the problem when someone uses it. This means markedOnlyFilter() and the filter command must both cope with a null dialog. I still need to check that in the implementation, probably by returning false when the dialog is missing. The dialog is only created after the early return for an abandoned start, so an abandoned start never has one.

Edge cases to keep in mind: commands used with no current record, such as an empty list or a period with no entries. Also handOut and takeBack on records already in that state, delete confirmation in scripted mode, and clearAll when nothing is marked. These checks probably live inside the helpers, but I want to confirm them there.

For tests, I'm adding a MainWindowFixture. It fills a test store, starts the window on a given year in scripted mode, and lets a test trigger actions by name and select a record by sequence number. Tests should check that every new action is enabled after start-up. Triggering aNyomniJelol on a selected record should mark it, and triggering it again should unmark it. aNyomniMegszuntet should clear all marks. Each group marker should mark exactly the matching records. aTorol should remove the current record and move the selection sensibly. aKiad and aVissza should change the record's lend state. A further test should confirm the filter dialog keeps its marked-only box between openings, so markedOnlyFilter() reflects it.